quarnhost runs that will fail or mislead end up doing so late, or say nothing at all. When the plug-in instance shows its user a message, such as refusing a skin, a run without a screen drops it without a word. An input file at a sample rate outside what --rate accepts is processed anyway. An unwritable output is only discovered after the plug-in has loaded and the whole render has run. A file cut short of the length its header announces is processed without any mention. The tool should report each of these: warn about shown messages and truncated input, and refuse bad rates and unwritable outputs at the start.

Today CRun::Run checks only the input's channel count, then loads MIDI and state, opens the plug-in, and applies state, preset and settings. Only inside the output branch does it construct a CAudioFileWriter and try to open it. The state and the editor picture get their paths only at the very end, through WriteStateFile and WriteEditorPicture. So a typo in an output directory costs the user a full plug-in load and render before exit code 2. Fail only prints its message. Nothing asks the session what the instance tried to show, so a headless AppKit run loses those message boxes and panels completely.

For the messages, I'll have the session hand over what it has recorded since the last call, and CRun will print each one once as a warning. The macOS session will probably keep a count of the AppKit record already reported. CRun holds a pointer to the session, set only after it opens. Calling ReportMessages before that is a no-op, which lets Fail call it on every path, including failures that happen before the plug-in exists. I report right after the state restore, after the preset load, after the editor picture is taken, and once at the end. That way the warnings sit near the step that caused them, and a failure still flushes whatever was pending. Multi-line messages get their continuation lines indented by two spaces. The search resumes three characters past each replaced newline so it never revisits the inserted text.

For the outputs, I move the writer's Open up to just after the state file is read, before the bundle is resolved and loaded. I also open the state and picture destinations there as COutputFile objects. This means WriteStateFile and WriteEditorPicture now take a COutputFile instead of a path. WriteStateFile must abandon the output when the chunk fails its check, so a bad chunk still never replaces an earlier file. Opening early depends on rate and channels being settled by then, which they are once the input has been read or the options supplied them. One thing still needs a look: whether an opened-but-unused COutputFile leaves no temporary behind when the run fails between opening and writing. The state file test changes with this. It now opens an output before each write, and a missing directory fails at Open with a "cannot write" message.

For the sample rate, I'd rather not repeat 8000 and 384000 a third time. The limits move into shared constants alongside a helper that formats the range. The input check, the --rate parser and the demo writer all use them, so the limits and their wording stay in step. A bad input rate exits with eExitFile, like the channel check next to it. The usage text now states that inputs at other rates are refused.

For truncated files, the reader gains the frame count its header announces. After the render, if the frames actually held fall short of that count, I print a warning with both numbers and still give the summary. This is a warning and not a failure, because the frames that are present are valid and were processed.

Tests should pin down several behaviours. An unwritable output, whether audio, state or PNG, should fail with exit code 2 before the plug-in is touched. An input at 7999 Hz or 384001 Hz should be refused, while the boundary rates pass. A cut-short file should produce the warning and still produce output. Messages from a fake session should appear once each, indented, both on a failure path and on a successful run.